The Windows COM-pair tests each set up the port pair their own way. The scan tests have a fixture that finds the pair, skips when there is none, and closes only the first port. The serial tests have a second fixture that also keeps driver indexes for both ports and closes both. They also have their own helper for opening a device by hand. The tests should share one fixture and one open helper, so a case that leaves either port open cannot leak into the next one. The device-name assertions in the scan file should also be less repetitive.

Right now ComScanWin32 has its own SetUp that calls FindComPair and skips with kNoComPair. Its TearDown only closes pair.first - 1, and each test works out the driver index by hand, as in SerialPortOpen(pair.first - 1, ...). The serial tests' SerialComPair fixture does the same pair lookup but keeps a and b as indexes and closes both in TearDown. It also has a file-local OpenDevice wrapping CreateFileA. SystemKeepsComPortsExclusive in com_pair.h repeats that same CreateFileA call twice.

I'll move the fuller fixture into com_pair.h as ComPairTest, since that header is already the shared home for FindComPair and the skip messages. The fixture skips without a pair, sets a and b from the COM numbers minus one, and closes each one that is at least zero. With it, the scan tests get the close of both ports for free. The header then needs gtest and serial/serial_port.h, so the scan test no longer includes serial_port.h itself. ComScanWin32 can simply be an alias of ComPairTest, and it uses a instead of pair.first - 1. SerialComPair derives from it and calls ComPairTest::SetUp before its baud and format defaults. OpenComDevice in the header replaces OpenDevice and the duplicated calls in SystemKeepsComPortsExclusive.

When there is no pair, a and b stay at -1, so TearDown closes nothing after a skip. One open point is that SerialComPair's SetUp keeps going after the base skips. That was not so when it skipped inline, and the calls with -1 probably only set defaults, but it is worth a look. For the name checks, the four rejected names go into a loop with the name streamed into each failure, so a failing case still says which input broke. The tests themselves keep asserting the same things.